Tests in this suite cannot yet check a template selection, the start/length pair, directly. Without equality and a readable printout for that type, every assertion on it has to compare the two fields separately, and failures print as raw bytes. The scripted dialog test double is also harder to read than it should be. Its members are scattered above and below the methods, and the rule that an empty or missing scripted answer means "cancelled" is written out once per dialog. Tests should be able to compare and print selections directly, and the double should be compact, with identical behaviour.

Today `GeskripteteDialoge` keeps its state in two places. Some `QStringList`s and `frageAntworten` sit at the top. `gezeigt`, `zeigenGelingt` and `überTexte` are declared after the overrides, just before the private section. Its helper `nächste` pops the next scripted string, or returns an empty `QString` if none is left. `DateiDialogÖffnen`, `DateiDialogSpeichern` and `OrdnerDialog` each repeat the same `isEmpty()` check to turn that into `std::nullopt`. The behaviour is fine, but the "empty means cancelled" rule exists three times. `OrdnerDialog` also sits apart from the other two file dialogs.

I'll have `nächste` return `std::optional<QString>` and put the empty check there once. `DateiDialogSpeichern` and `OrdnerDialog` then just return its result. `DateiDialogÖffnen` only checks the optional and builds a `DateiWahl` from the path and `QFileInfo(...).fileName()`. The semantics stay exactly as the class comment describes. An empty string in the script and an exhausted list both still answer like a cancelled dialog. `Frage` keeps its own handling of `frageAntworten` and "Abbrechen". I'll also gather the members at the top, grouping the answer lists and the recorded lists on shared declarations. `zeigenGelingt` keeps its default of `true`, so tests that don't set it behave as before.

The other need is asserting on `Vorlagenauswahl`. I want tests to write `EXPECT_EQ(erwartet, auswahl)` and get a message like `{3, 5}` on failure. GoogleTest finds `operator==` and `PrintTo` by argument-dependent lookup. That is presumably why `PrintTo` for `QString` lives at global scope, the namespace where `QString` is declared. So both overloads for `Vorlagenauswahl` belong in namespace `tafomat`, probably where the type itself is declared, not in `tafomat::test`. I'll include "ui/Vorlagenauswahl.h" here. Equality compares exactly `start` and `länge`, and the printout shows those two.

I could instead give the type an equality operator in its own header, but that changes a production type only to serve tests. I prefer to keep it in this test helper. The risk is that if the production header ever gains its own `operator==`, this one becomes ambiguous and has to go. It's also worth a look whether `Vorlagenauswahl` has any fields beyond `start` and `länge`. If it does, this equality would silently ignore them.

For tests, one should compare two equal selections and two that differ only in `länge` or only in `start`, and expect equality only in the first case. The dialog double's tests, or the window tests that use it, should still show that an empty scripted path and an empty list both cancel each of the three dialogs. They should also show that a non-empty path comes through unchanged, and that `DateiWahl`'s name is the file name of the path.